The lists in the open dialogs sometimes head their date column with a raw database field name, such as "PrcticeDay" for the practice plan or "Sakuseibi" for the daily-living evaluation form, instead of a Japanese caption. Every column title in every document's open list should be a non-empty Japanese label, so staff see 実施日, 作成日 and so on. Separately, a freshly created document should not offer 消去 when deleting it would only produce a database error about a record that does not exist yet.

Each document kind describes its open dialog with a spec that includes the grid columns as pairs of field and title. For day-keyed kinds, `dayDialog` builds that pair, and when the caller passes an empty title it quietly falls back to the field name itself. The Estimate kind calls it with `QString()`, so its list shows "Sakuseibi". The practice plan spells out its column by hand with "PrcticeDay" as both field and title. Both leak internal names into the UI.

I give both a Japanese caption: 実施日 for the practice plan and 作成日 for Estimate. I also drop the fallback in `dayDialog` so that it uses whatever title it is given. I prefer that to keeping the fallback, because the fallback is exactly what hid the problem: a forgotten title now shows up as an empty header, which a test can catch, rather than as a plausible-looking Latin word. I still need to check every other `dayDialog` caller and every hand-written column list to make sure they pass a real Japanese title. The test should go through `allDocuments()`, build each `TGetDocumentForm`, and assert that the grid has at least one column and that every header is non-empty and contains no A–Z letters.

On the delete side, the intent is that a new, unsaved document offers only save and print, not 消去. The practice plan kind now gets `deleteBeforeStored = true`. I expect that flag to decide per kind whether delete is available before the record is stored, with the practice plan probably keeping its present behaviour. I still need to check how the form code reads this flag and what its default is. A test should pin down the menu and button states right after New on the cure plan form, with DeleteMenu disabled and the rest enabled.